File errors are built separately in several places, each with its own small helper, and the wording can drift. Some use std::strerror, others the generic error category. Every file failure should produce one consistent message of the form: action, quoted path, then the system's reason.

In this file, CannotCreate builds a std::runtime_error by hand. It quotes the path, appends ". ", and adds the generic-category message for errno. Other files do the same thing their own way: a Fail helper in the page writer, Reason in the workbook saver, and a local FileError in the loader that uses strerror. I am moving all of these to one shared FileError in FileError.h. It takes the action text, the path, and either an errno or a reason string.

The call sites in CreateEmpty become "Cannot create file" with the path and errno, for both the open failure and the close failure. The close path keeps ignoring EINTR. Since CannotCreate goes away, so does the <system_error> include. A test should check that the text still reads: Cannot create file "path". <reason>. That way the move to the shared type does not change the message for users, for example when a directory cannot be written.